Reading a character from a "*.hcs" file is split awkwardly. The DAO's LoadFromBuffer decodes, parses, checks well-formedness and collects skipped entries inline, and only hands the final walk over typed nodes to the reader. Anyone wanting the load pipeline must go through the DAO. The whole path from file bytes to a character plus its skipped notes should be one self-contained reader operation, with the same messages and behaviour.

Today the reader header exposes ReadCharacter, which takes an already parsed TXMLCharacterType root and fills a character and a TSkippedList. Everything before that lives in LoadFromBuffer. It runs DecodeXml, refuses NUL bytes, calls pugixml load_buffer_inplace with escapes off and comments and PIs kept, and runs CheckWellFormed and FindLeftOut. It then merges the decoded and disallowed replacement counts into leading skipped entries and turns EXMLNodeError into ECharacterFileError with a location. That mixes the DAO with parsing detail. The header also pulls in the XML interface and check headers for every includer.

I'll move that pipeline behind ReadCharacterXml(data, subject). It returns the character plus a plain vector of skipped strings, so callers don't need TSkippedList or the node types. The header then only needs the character model header plus memory, string, string_view and vector. The subject string carries the "Cannot load …" naming. LoadFromBuffer keeps its size guard, calls the new function, and probably copies Skipped into skipped_. It still has to clear skipped_ when a load fails, since the reader no longer touches it. Tests should confirm three things stay the same: line and column in messages for malformed and NUL-holding input, the ordering with replacement entries first, and non-UTF-8 decoding.